When a dialog ends while a logger is still attached, its reader stops but the logger's HID handles stay open. The logger's node, and its number, stay held until the process exits, so nothing else can open that logger. A stopped session should release the device at once.

Today ResetLinkState simply overwrites g_hRead and g_hWrite with INVALID_HID_HANDLE. Any handle a reader left open is lost rather than closed. ReaderThread::Stop has a similar gap: it joins the thread and returns, and only CloseDevice ever closes the handles. A dialog that ends with the logger still plugged in therefore keeps both handles and the node's lock. In ResetLinkState I want to exchange each atomic handle for the invalid value and close whatever was open, through HidIfSet() if an access is set. Using exchange means the handle is taken exactly once, even if a reader's own close races with it.

The reader side has to change too. Stop should close the handles after the join, once no read can still use them. CloseDevice and Stop should then share one routine. That routine closes the handles through the access that opened them, remembered when they are opened, not whatever access is current at the time. A write still under way probably finishes on the writer's thread. A test should start a reader against one fake node and wait for LINK_OPENED, then stop it. It should check that exactly two closes happened, that no writer is running, and that a fresh opener can take the node.